Opening a document with the desktop opener currently counts as a success as soon as the opener starts. The opener's outcome is never known. If xdg-open exits with an error, for example because no viewer is found, or if it is killed, the caller still gets a process id and believes the document is open. Callers need a real verdict. When the opener fails, the call should return 0 and give a distinct error, so the user can be told the file could not be shown. If no opener exists, that should still be reported as it is now. A waiting limit bounds how long the call blocks.

Today open_document prefixes a leading "-" with "./" and hands the path to start_detached("xdg-open", {arg}). It returns whatever pid comes back, so a missing opener gives 0 with ENOENT, and every other outcome looks like success. To learn the exit status I need the opener to report back. The detached program is reparented to init, so I cannot waitpid it from here. Instead I plan to run it under a detached /bin/sh that runs the opener, sends the opener's output to stderr, and echoes $? into a pipe. The path stays a positional argument, so it is never part of the script. That means start_detached needs a variant that takes an output fd, which SpawnPlan can dup2 onto stdout. start_detached itself should stay unchanged for other callers.

The wait must be bounded. I plan a verdict_ms parameter that defaults to 0 in the header. If the opener is still running at the deadline, its viewer may be running in its place, and I treat that as showing the document. If a status arrives, 0 means success. The shell's "not found" and "not executable" statuses map to ENOENT and EACCES, and anything else maps to ENOEXEC, including a death by signal, which the shell reports as a nonzero status. A negative verdict_ms is clamped to 0.

The test should cover several cases with a scripted xdg-open placed on a private PATH: none present (ENOENT), exit 3, exit 4, and kill -9 (all ENOEXEC), exit 0 (a nonzero pid), and a long sleep with a short verdict_ms (treated as opened). Each started process should be terminated after its case. A script that is not runnable should give EACCES, or ENOENT, since the shell may skip it.